A recording's capture times are now guessed from when frames arrive, so they drift with the fragment size, and small fragments keep the event thread busy. Capture times should follow the audio server's own clock, so that fragments can grow without the recording going out of sync.

Today PulseRecordStream dates its frames only from when they arrive. onRead counts framesDelivered_ and keeps origin_ as the least of the recent estimates of when the first frame was captured, over a window tracked by windowEnd_ and windowOrigin_. On PulseAudio that is only as exact as the fragment. It is why PulseAudio gets a 10 ms fragment, at the cost of waking the event thread for each one, while PipeWire's server gets 400 ms. I want the timing to come from the server: pa_stream_update_timing_info, keeping the pending pa_operation in timing_, with an onTiming callback and a deliver() that onRead and onTiming both call. That needs a forward declaration of pa_operation beside the other pa_ types. I will ask again only every quarter second of frames, tracked in nextTiming_, not on every read.

Until the first answer arrives, frames wait in the stream's queue so they can be placed. After that they go out at once. The destructor must cancel and unref a pending timing_ before it drops the callbacks. Once the server's clock sets capture times, fragment size no longer matters for them, so the fragments become 50 ms and 200 ms. A test should play a tone onto a sink the recording captures, read the start of the file with a readWavStart helper, and check where the onset lands. It probably also needs silent slots with frequency 0, so the fake source must guard against that.